The level hand-off test drives the real program through its ways out of a level: winning, leaving for the title, and leaving for the desktop. Two ways out are not covered. One is a lost level replayed from its first save. The other is "Save and Exit" from the in-game menu. Without them, a regression could go unnoticed. Such a regression might leave the campaign progress files changed, start the splash or menu programs when nothing should start, or fail to write the save file. The test should cover both ways out and check what each one leaves behind.

The test runs a table of cases. Each case has a starting campaign state, a script of input lines fed to the real program, the expected output lines, the expected contents of the campaign file and levelinfo.rx afterwards, and the list of programs started, read from stderr through Started. It also checks that LGame.rx ends as "0\r\n" every time. The table covers winning, going to the title, and exiting to the desktop. It has nothing for losing and replaying, and nothing for Save and Exit.

For the lost case, I load the "Lost" state. Then I click Camp1Frm.Image1 and TipsFrm.Image3, advance 400, and ask for the open forms. I expect Camp1Frm to be showing again. The progress files should stay at "9\r\n" and nothing should start, because play goes on. For Save and Exit, I click MenuFrm.SaveExitLbl from the menu. Progress should likewise be untouched and nothing started.

The existing checks can't tell whether the save was actually written. So I give Case a save_left string that defaults to empty, so the current aggregate initialisers still compile unchanged. When save_left is set, the test checks that the file exists under "Save Game" in the game folder. For this case I expect "Save and Exit.s9_". The name is probably derived from the slot label and the level number, and I should confirm that against the save code before relying on it. I check only that the file exists, not what it contains, because the save format isn't the point of this test. I also update the header comment so it lists the new ways out.